When a door shuts down on a remote session, the last line end is written after the FOSSIL driver has already been released and its buffer drained. A driver that no longer accepts characters once released can then keep the door from ever ending. Shutdown must finish anyway: the local screen still gets its line end, and the closing terminal reset is still printed.

In door_shutdown the sequence is: drain, FOSSIL_DEINIT, close files, restore the console, then door_puts("\r\n"), then the colour reset to stdout. At that point the driver has been told to deinitialise. If door_puts keeps offering a character until the driver takes it, a driver that refuses everything after release (returning 0 from the transmit call) leaves shutdown stuck. I could move the line end before the deinit call. But then it would be the last thing the driver sends after the drain, and the order of that teardown probably matters. So I keep the position and write this one line end myself, bounded. For a remote session (door.baud nonzero) each character is offered through FOSSIL_TRANSMIT at most a few times (RELEASED_OFFERS) and given up on once accepted or out of tries. I call carrier_check after each refused try and time_check afterwards, which is why supervise.h is included. The local window always gets win_puts of the same text, and local sessions skip the driver entirely.

A test should use a driver that records transmitted characters only before release and refuses them afterwards. It should check that shutdown returns, that the driver was released, that only the earlier form feed was sent and not the line end, and that the final host output is the colour reset.